Pressing help currently hands the .chm file to whatever program the desktop associates with it. On Windows that opens the file but always at the contents page, never at the topic for the screen the user is on. On other systems there is often no CHM viewer installed, so help fails with "no program" or opens in something unsuitable. Help should land on the right topic on every platform. Off Windows, the program should show the help itself, in a window owned by the window it was asked from, so it closes with it and works while a modal dialog is open.

Today, when no test opener is installed, MostrarAyuda calls AbrirConElSistema, and that just passes QUrl::fromLocalFile(archivo) to QDesktopServices::openUrl. The contexto argument is accepted and then ignored, and so is the parent widget. The result is that context help is not really contextual. Whatever the user asks help from, they get the start of the file. Whether anything opens at all depends on the desktop having a CHM handler.

On Windows I want to run hh.exe with the native-separated path. If there is a topic I append "::/" and the topic's file name. I considered "-mapid N", since the context numbers look built for it. But the context map that chmcmd writes names topics by the path of the folder they were compiled in, and the viewer cannot find that path inside the file. So I map the numbers to page names myself, in a function TemaDeContexto: 1 is ventana_principal.html, 3 is transferencias.html, and anything else is empty, which means the contents. I run it with QProcess::startDetached. Its return value still feeds the existing "No hay ningún programa" message, so that message stays meaningful on Windows.

Off Windows I show the help in the program's own window: a VentanaAyuda built over an ArchivoChm. Those probably need adding or checking elsewhere. There is one window at a time, kept in a static QPointer so it clears itself when the window is deleted. Its parent is padre->window(), so it closes with its owner and, as a child of a modal dialog, still takes input. I reuse the existing window only if it shows the same file and has the same owner. Otherwise I delete the old one and make a new one with WA_DeleteOnClose. When the file cannot be read as CHM, the viewer is present and the file is the problem. So I show a message that the help file is damaged or not a help file, and return true so the generic "no program" message does not follow it. Then I show the topic, and raise and activate the window. AbrirConElSistema now needs padre, so the call in MostrarAyuda passes it. The test opener returned by AbridorElegido keeps its two-argument shape.

Edge cases. A null padre gives a window with no owner. Calling it again from a different dialog moves the help to the new owner rather than leaving it tied to a dialog that may close. Deleting through v.data() is fine when the pointer is already null. I construct the ArchivoChm before deleting the old window, so a bad file leaves the old window alone.

For tests, I expose VentanaAyudaAbierta() off Windows so a test can see the window. A test should pin down that two requests for the same file and owner reuse one window, and that a different owner replaces it. It should check that the window's parent is the top-level window of padre. A damaged file should produce the damaged-file message and no window. TemaDeContexto should map 1 and 3 to their pages and give an empty string for other numbers. The header must declare TemaDeContexto and VentanaAyudaAbierta, and the build needs the new sources listed.